Daemon threads that are ended at interpreter exit can still abort or crash the process. Our rule says that every call which may run Python code while we hold references must go through the exit-aware gateway. In practice several such calls slip past it. Allocating a tuple, dict, list or set can start a collection and run finalisers. A metaclass can compute `__name__`. Vectors of owned references are destroyed in noexcept destructors. Records shared between owners have no owner that follows the same rule. I want these paths covered, and I want the rule stated clearly enough that new code follows it.

Today this header gives us `PyRef`, which owns one strong reference and gives it up instead of releasing it once `must_abandon_python_state()` is true. It also gives us `into_python()`, which marks the thread when a forced unwind leaves a call into Python. The long header comment explains the mechanism well but never says which calls count as running Python code. So people judge it case by case. Allocating a container the collector tracks looks harmless, yet it can trigger a collection that runs arbitrary finalisers. Over in the boundary code, `type_name_of` is declared noexcept and calls `PyObject_GetAttrString` directly, even though a metaclass may compute `__name__` in Python. I will rewrite the comment to lead with an explicit list of what must go through the gateway: calls, hashing, comparisons, attribute access, %S and %R formatting, warnings, dict or set insertion, allocation of tracked objects, and releasing a reference. The why comes after, kept short.

For allocation I will add thin helpers, `new_tuple`, `new_pair`, `new_dict`, `new_list` and `new_set`, each wrapping the C API call in `into_python` and returning a stolen `PyRef`. With these in place, the right way is also the short way to write it, and a raw `PyTuple_New` in review stands out. Call sites across the module still need a look so they switch over, and `type_name_of` should drop noexcept and go through the gateway.

The existing `ReleasedInTurn` guard works, but it is fragile. It has to be declared after the container it walks, it takes a lambda naming the references in each item, and nothing stops someone from forgetting it. If they forget, `std::vector` releases its items from a noexcept destructor. A finaliser that ends the thread there then aborts the process. I will replace the guard with `ReleasingVector<T>`, a vector whose own destructor is noexcept(false) and calls `release_all()`. That method repeatedly moves the last item into a local and pops it, so each real release happens in our own frame, after the item has already left the container. A finaliser that inspects the vector therefore never sees a half-released slot. Move assignment releases the current items before taking the new ones. The move constructor can stay a noexcept default because it releases nothing. Users such as the decorated-method scan in the usage warnings code will hold `ReleasingVector<ClassAttribute>` and `ReleasingVector<DecoratedMethod>` directly.

We also share records that carry their own holder count and free themselves through `Record::destroy`, which may release Python references. `CountedRef<Record>` gives them the same discipline as `PyRef`. Copying and releasing happen only under the interpreter lock, so the count is a plain member, not an atomic. That constraint shapes the edge case. On a thread marked as ending, `release` must not even decrement, because we no longer hold the lock and another thread may be touching the count. `adopt` takes a freshly made record with a holder count of 1 without incrementing. Copy assignment goes through a temporary and move assignment, so a self-copy cannot drop the last holder early. The releasing members stay noexcept(false).

I am choosing a container type and a counted owner over a generic scope guard. The guard pattern depends on declaration order and on discipline at every use. Putting release into the owners' own destructors makes correct behaviour the default.

Tests should pin down several things. `ReleasingVector` releases every item, and when one item's finaliser inspects the vector, the remaining items are still intact. Reassigning a vector releases the old items. A `CountedRef` copy keeps the record alive until the last holder goes, and `destroy` runs exactly once. The allocation helpers return an empty ref with an exception set on failure. Finally, a daemon thread whose finalisers run during allocation or release at interpreter exit lets the process finish without aborting.